The client's session data (app state, the active parts and physics world, characters, chat, frame timing and similar) lives in loose globals from the client-state header. Tests and the game each poke at them one by one, and resetting them means listing every field by hand. We want that state gathered into one place that can be reached and reset as a unit. This record-loading test fixture still points the old globals at its parts and physics world, so it has to follow.

This fixture's SetUp calls reset, installs a test clock, and then assigns the free globals activeParts and activePhysicsWorld to its own parts deque and physics world. TearDown clears those globals back to nullptr. Both globals come from session/client_state.h. Once the session fields move into a single sessionState object declared by session/session_state.h, those bare names no longer exist, so this test stops compiling. The fix is mechanical: include the new header instead of the old one, and write through sessionState.activeParts and sessionState.activePhysicsWorld.

I could call the shared reset helper here rather than nulling the two pointers by hand. That would change what this fixture resets, though, and its own reset() may already cover what it needs, so I keep the scope narrow. The order stays the same: set the pointers after reset in SetUp, and clear them after reset in TearDown. The existing record-loading tests should keep passing unchanged. That shows the moved fields still reach the world code that reads them.